When an update package names a file for removal, and that file sits below a path the package's conditions exclude, the applier still deletes it. The restore bundle built beforehand does not save that file, though, so rolling back leaves it missing and the installation does not return to its original state. For example, conditions exclude morv-9/opt/B because morv-9/opt/A is absent, yet morv-9/opt/B/keep.txt is removed and never comes back. Rollback must restore every file the applier actually removes, whatever the conditions say, and a round-trip test should cover this case.

In makeRestoreBundle, removals and condition entries go through the same filter, usableRemoval. It requires isAllowed(entry), a non-empty entry, and an entry other than the ":" group separator. For condition entries that is right: isAllowed reflects what the conditions admit. For the removal list it is wrong. Judging from the behaviour to be fixed, the applier deletes every path the package names for removal and never consults the conditions. So a removal that isAllowed rejects is still carried out, but nothing saves it. The restore package ends up narrower than what apply actually does.

The fix is to tell the filter which list an entry comes from. I want to give usableRemoval an isRemoval flag and skip the isAllowed check when it is true. In the loop over removeList and conditionList I can pass list == &removeList. The empty and ":" checks still apply to both lists. I considered dropping isAllowed for condition entries too, but that would save paths the applier probably leaves alone, so I keep the check there. I also leave the permission-saving loop and its usable check unchanged. The restore bundle must match the applier's behaviour, not the conditions, and a comment should say so.

The test in tst_RoundTrip builds a tree with morv-9/opt/B/keep.txt and morv-9/opt/B/other. The bundle adds morv-9/x, replaces other, removes keep.txt, and has conditions "morv-9/opt/A", ":", "morv-9/opt/B/", ":". After applying, keep.txt must be gone while other keeps its contents "other", which shows the conditions excluded it. morv-9/x must hold "x". Then rollbackStep must succeed and installedTree must equal the original, which pins down that the excluded removal comes back.